The driver integration tests have two problems. Each HTTP-front test hard-codes its own loopback address and shares fixed ports. When starting the driver fails inside the fixture's start helper, the test keeps running against a driver that is not there, which buries the real cause under a pile of unrelated failures. A failed start should stop the test right away, and no test should need to pick its own address.

Right now the tests call StartOnTcp(), StartWithHttp("127.0.30.92") and Restart() as plain statements. Those helpers probably use gtest ASSERT macros internally. An ASSERT that fails inside a helper only returns from that helper. The test body carries on, dropping receipts, holding replies with HoldReplyTo and waiting on HeldCommand or WaitDriverExit against a driver that never came up. The log ends up full of follow-on failures and timeouts. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at the first fatal failure from the helper. I'd prefer that to making the helpers return a bool, since the helpers can keep their ASSERTs and streamed messages as they are.

In the same pass, StartWithHttp stops taking an address from each test. The HTTP tests elsewhere switch from the fixed kHttpPort to the fixture's httpPort_ and metricsPort_, so they no longer collide on hard-coded ports. In this file that means SigtermDuringAHeldReceipt, SigtermWhileIdle and the HTTP status test get the wrapped calls. The HTTP test drops its literal address. Every other StartOnTcp, StartWithHttp and Restart call site needs the same treatment. A test should show that a failed start aborts the test at once instead of timing out later.